A run has no record of what passed over the device link. Nothing captures the bridge discovery's diagnostic lines, the frames sent, or how each wait for a reply ended. The same gap exists for the FTP dialogue and HTTP requests. A run log needs to watch all of this, without changing behaviour when no one is watching.

Today RemoteLink only writes to its two memo string lists. Senden adds a marker before writing the frame and a hex dump after. The discovery logs to its own StringList. Neither the wait's outcome (received, timed out, or a port error thrown from inside) nor its elapsed time reaches anyone. I want a non-owned LinkObserver pointer on the link. Setting it also passes it on to the discovery's observer, so a single call covers both. Senden tells it the frame after WriteStr. I split wait into a thin wrapper around a new waitFor that holds the old body. With no observer, the wrapper calls waitFor directly and nothing changes. With one, it records length, timeout, start time, end kind, elapsed time and the RxBuffer, and rethrows any exception after reporting PortError.

The observer may be cleared while the event loop pumps, so the wrapper checks the pointer again before reporting. Moving the discovery's log out of line probably lets it tell the observer too, which needs a look. The FTP and HTTP clients get their own observers alongside this. Tests should pin down that Received, TimedOut and PortError are each reported once with the right elapsed time from a fake clock. They should also check that frames are reported after they are written, and that nothing is called once the observer is cleared mid-wait.